The event-driven equation sort checks every equation in a separate full pass before it reads them, so large models are walked twice. The check should happen as each equation is read, while still reporting every bad equation, including those that come after good ones.

Today `run` calls `checkEquations` for both sorting modes before `prepare`. In event mode, `prepareEvents` then walks `m_order` a second time to build the left entries and waiting lists. Folding the check into that loop avoids the extra pass and keeps an equation's nodes at hand when they are read. I will pull the per-equation body out of `checkEquations` into a `checkEquation` helper that both paths can share. The rounds mode keeps its upfront check, because its walk is different. `prepareEvents` and `prepare` have to return bool so that `run` can stop with 0.

The risk is stopping at the first bad equation. Once the check fails, the loop must skip the reading work for later equations but keep checking them, so that all errors are still reported and false comes back at the end. The test should mix good and bad equations: good, bad (a NULL left operand), good, then one with a parameter on the left and a port-name leaf on the right. It should pin down all three reports in order: the NULL-pointer error first, then two wrong-opcode errors, probably from the last equation's left side and its leaf.